When a contract's out date or return date is emptied, the day count goes haywire. It becomes something like -46,000 because days are counted from the zero date, and the clerk gets no hint of what went wrong. An empty date should leave the clerk's day count alone and should be flagged as a soft warning on the form.

In softWarnings the date checks today only compare the two dates when both are valid. When either is missing, nothing is reported. The pricing rules and the before-post handler then go on to count days from the zero date and produce the huge negative Gun. I am stopping that counting elsewhere, so that an empty date keeps the clerk's count. The result is that the form looks quiet while the day count is untrustworthy. The missing date has to become visible, so I add a soft warning with the key Uyari_Tarih_Bos for each date that is not valid, out_ for Cikis_Tarihi and back for Donus_Tarihi.

This fits the existing pattern, one SoftWarning per field, and needs no separate combined check. When both dates are empty, both fields get flagged. The existing Uyari_Donus comparison keeps its guard, so it never fires on an empty date. I need to make sure an emptied date shows up here as invalid and not as the zero date; how the query field converts is probably worth a look. The Uyari_Tarih_Bos text also needs a translation entry. A test should pin down one warning per empty date and none when both dates are set.